The Raw Graph dialog's "Test TP" broken-line test only swaps the live picture for a difference picture. It never says which sensor lines, if any, look broken. The operator has to read the grey cells by eye, and no verdict is written to the diagnostic output for later review. Neither Raw Graph nor Graph can keep a frame once the dialog closes. After a test, the dialog should show a short verdict beside the button, with the full list on hover, and log a report. Both graph dialogs should let the user save the frame on screen as CSV plus a picture of the grid.

Right now `takeSecondFrame` computes the rise difference against `baseline` and hands the result to `showFrame`. It then restores the test button's colour and leaves the button disabled, because a new test needs a new dialog. Nothing ever turns the two frames into a judgement. The only output is pixels, so an operator can't get a clear pass/fail, and nothing reaches the diagnostic log. `paintView` also decides for itself whether the frame carries enough bytes. It checks columns and rows are positive and that columns times rows fits in `shown.bytes`, then indexes `frame[i * rows + j]` inline.

For the verdict, I'll call the broken-line judge (`judgeBrokenLines` from `views/BrokenLineVerdict.h`) before the second frame is consumed. It has to come before `makeRiseDifference` runs and before the frame is moved into `showFrame`, because I need the raw second frame next to the baseline, not the difference. The judge returns an optional, and an empty result means there was nothing to judge, for example a frame without bytes. In that case I log "broken-line test: no frame to judge" and put "No frame to judge" in the label. Otherwise I send each line of `brokenLineReport` to `diag` and put `brokenLineSummary` in a new `QLabel`. That label sits between "Test TP" and the new "Save…" button, at 110,15 and 610 wide. A long list of silent lines won't fit, so I elide the text to the label width with the label's font metrics and set the full summary as the tooltip. Keeping the wording in the verdict module keeps the dialog thin and lets the judgement be tested without Qt.

For saving, I add a "Save…" button at 735,15, right-aligned with the grid. Graph gets one in the same spot so the two dialogs match. It starts disabled and `showFrame` enables it only when the shown frame actually holds cells. I'll pull that bounds check out into `holdsRawCells`, with `rawCell` for the lookup, so painting, CSV export and the button all agree. The alternative is leaving the check duplicated in `paintView`, and it would drift. Graph gets the same treatment with its threshold layout, including the border column and the border bytes at each end of a column.

`saveFrame` captures the CSV text and the grid picture before opening any file dialog. The timer keeps delivering frames while a modal dialog is up, and the saved files must match what the user saw when they clicked. The picture comes from a new `sensorgrid::gridPicture` helper. It renders `paintView` into an 800 x 600 image translated by the grid origin, so dot parts past the grid edge are dropped. Writing the files and choosing names goes to `frameexport::saveFrame` with a default name of "raw-frame.csv" or "threshold-frame.csv".

Edge cases: a shape whose bytes didn't fit must leave Save disabled and paint no cells, as before. A verdict arriving with an empty frame must not crash. After the test the shown frame is the difference picture, so Save exports that frame, which is what's on screen. The header needs `QLabel`, the new members and slot, and accessors (`verdictLabel()`, `saveButton()`, `shownFrame()`) so tests can reach them.

Tests should pin down the label and button geometry and Save's initial disabled state. They should check Save turns on with a valid frame and stays off for a byteless one. They should check the label text and tooltip after a simulated test, and that the diagnostic output gains lines starting with "broken-line test:", including the no-frame case. They should also save into a temporary directory and confirm the CSV matches `shownFrame()`, even if frames keep streaming meanwhile.